The side-by-side estimator and compensator test assumes the default loose thresholds converge almost at once, so it feeds only 200 samples. Estimation now converges only after about a second of well-explained swing with a physically consistent estimate. The test must give it enough data and still reach success.

The test starts a `VornPayloadEstimator`, feeds `swingSample` at 1 kHz for at most 200 iterations while `isEstimatorRunning()` holds, and then asserts `isEstimationSuccessful()` before building a `VornPayloadCompensator` from the written payload.json. Its comment claims the loose defaults converge at once. The covariance estimator no longer weights rows by C̄⁻¹, which had made the reported deviations far too small. Convergence also now seems to need a second of samples the estimate explains, plus a physically consistent body. So 200 samples, 0.2 s of swing, can no longer succeed, and the assertion would fail.

I plan to raise the loop bound to 3000, matching the limit in the facade tests' swing helper, and move the comment to explain the new condition. The `isEstimatorRunning()` guard stays, so the loop still stops as soon as the run ends. If the run has not converged by 3000 samples, the existing assertion prints the captured output.